The conversion block test file has a fixture, ConversionTest, with a parse helper that builds a single CC block of a given type and values. It seems to be leftover scaffolding. The tests should be plain and self-contained so readers don't have to trace shared state. The ReadsEveryField case should become a standalone test.

ConversionTest wraps MdfBytes, BlockCache and parse_block_at so a test can call parse(type, values) and get back a CcBlock pointer. It also keeps the memory stream and BlockRef alive as members. ReadsEveryField is declared with TEST_F but builds its own MdfBytes with tx blocks for name and unit, so it probably never calls the helper. The fixture adds indirection and lifetime coupling for nothing. I'll drop the class and turn that case into a plain TEST under the suite name ConversionBlockTest.

Before deleting parse I still need to check whether any other TEST_F(ConversionTest, ...) in this file uses it. Those tests would need to inline the same three steps or be converted as well, or the build breaks. The includes for stream::MemoryStream and BlockCache may also become unused and should be reviewed. What the tests assert stays the same. I'll confirm that ReadsEveryField still compiles and runs under its new suite name and that the fields it checks are unchanged.